The tooth-entity writer keeps its own table of outline tolerances by decimal places. It does this because a limit search writes one tooth's entity list thousands of times, and computing the power of ten each time cost about as much as the tooth's pieces. Every other caller of the outline tolerance still pays that cost, and the writer now repeats the tolerance logic. The speed-up should live in one place so that every caller gets it and there is a single definition of the tolerance.

Today EntityWriter takes its tolerance from WriterTolerance(). That function builds a static table of 16 entries from OutlineTolerance(p), reads Settings().DecimalPlaces, and indexes the table when places falls in [0, 16). Otherwise it calls OutlineTolerance(places) directly. The table copies the formula's behaviour rather than owning it, so the file depends on Settings just to repeat what the no-argument OutlineTolerance() probably already does. I am moving the table into OutlineTolerance(int) itself. It will fill its 16 entries with max(10·10^-p, 1e-6) and index them with the clamped places. The clamp to 0..15 matches the table size exactly, so there is no out-of-range fallback, and any value outside that range resolves to an end entry the same way the old clamp did.

With that done, the writer calls OutlineTolerance() and I can drop WriterTolerance, the Settings include and the array include. I chose this over keeping a cache per caller because the cost belongs to the function, and one cache means one formula. I still need to check that OutlineTolerance() reads DecimalPlaces the way WriterTolerance did, or the writer's tolerance could change. A test should show that OutlineTolerance(p) equals max(10·10^-p, 1e-6) for each p from 0 to 15, that values below 0 or above 15 give the end entries, and that the entity lists are unchanged at several DecimalPlaces settings.